Two things in record handling are wrong today. Time stamps follow the user's language: the date comes out in each language's short form, and at exactly midnight the time is dropped, so the same moment reads differently from one machine to the next. A stamp should have a single form everywhere, like "2013-12-28 14:55:59", keep "00:00:00" at midnight, and always fit its column. Separately, name length is checked in a way that refuses names with emoji or other characters outside the basic plane even when the database would accept them. The limit should count characters, and the refusal message should give that count.

Today TimeStamp builds its text from the system locale. The existing test shows this: the stamp starts with the locale's ShortFormat date and a space, and at exactly midnight it is only the short date. The result changes with the language. The day and month order differs, some languages may use their own digits, and midnight entries have a different shape from every other entry. A stamp that people compare, sort or paste elsewhere should not depend on language, so I want one fixed form: year, month and day joined by dashes, then hours, minutes and seconds with colons. That is 19 characters, well within the 25 the column allows.

The code itself offers an easy alternative: keep going through QLocale and just pick a long or ISO-ish locale format. I am not doing that, because locale formats still vary and still honour the default locale's digits. A fixed format string with the C locale or QDateTime's own formatting gives the same output no matter what QLocale::setDefault has been set to, and that is exactly what the test will exercise. Midnight loses its special case, so a midnight stamp is simply the same form ending in 00:00:00.

ShortDateText is a different matter. It is meant for display and stays locale-based, so I move its check into its own shortDate test, which still compares it with the system locale's ShortFormat. The timeStamp test becomes data-driven over C, en_US, de_DE, fr_CA, ar_EG, hi_IN, zh_CN and fa_IR. It sets the default locale, takes the afternoon, midnight and current-time stamps, and puts the previous default back before any QCOMPARE. That way a failure cannot leave a foreign locale in place for the tests that follow. For the current time I can only check the length, 19, along with the column bound.

The second problem is the length limit on names. The database counts characters, but the check before saving probably uses QString::size, which counts UTF-16 units. A character outside the basic plane, such as the Petri dish emoji U+1F9EB, counts as two units there. So 99 letters plus one emoji makes 100 characters that the database would accept, yet the check sees 101 and refuses the name. I need to find the length check in the record dialog's save path and make it count code points, for example through the size of toUcs4(). The figure in the message must use the same count.

Edge cases go into the data rows. 100 emoji is 200 UTF-16 units but 100 characters, and it must save. 99 precomposed é plus one emoji must also save. Each é is a single code point, so accented Latin text is not penalised, and it mixes two-byte UTF-8 characters with one surrogate pair. 100 letters plus an emoji is 101 characters. That one is refused with exactly one error containing "101 characters, at most 100", the dialog stays open, and no STRAINS row is written.

The test drives a Strain create through the scripted RecordDialog. It types into STRAINNAMEEDIT and clicks Save, then records whether the dialog is still visible and cancels it if so. When the name saves, no prompt may be shown and the stored NAME must equal the typed string exactly, which also shows that nothing was cut off or re-encoded on the way in.